Rendered outputs now carry what made them, including the record and the seed. `serve` should accept such a file through `--params` the way a plain record file is accepted. When the file holds a seed and no `--seed` is given, that seed should count as given, so the dialog does not treat the run as freshly seeded. A `--params` file that cannot be used should end the command with the plug-in error exit code. `serve` should behave like `dialog` and `sheet` here, so a design can be reopened exactly.

Today `runServe` reads `--params` with `readRecord(args.run.params, setup)`. It passes `args.run.host.seedGiven` to `serveDialog` as the "seed was given" flag. That flag is set in the command callback from the count of a `CLI::Option*` that `addHostOptions` hands back. So the only thing that counts as a given seed is `--seed` on the command line. If the params file carries a seed, `serveDialog` still believes none was given. `dialog` has the same wiring, which suggests a shared reader rather than a serve-only fix.

I'll switch to a reader that takes the params path, the setup and `seedGiven`. It returns an optional record: empty means failure, and `runServe` then returns `kExitPluginError`. The reader probably puts the file's seed into `setup.options.seed` unless `--seed` was given, in which case the command line should win. After that, the honest "seed given" test is `setup.options.seed.has_value()`, not the command-line flag, so that is what goes to `serveDialog`. With `addHostOptions` now setting `h.seedGiven` itself, the `seed` option pointer and the callback assignment go away. The callback shrinks to calling `runServe`. `dialog` gets the same treatment, with `announceSeed` keyed on `setup.options.seed`.

Cases to test:
- A record file with no seed: `setup.options.seed` probably stays empty, so the dialog should behave as unseeded.
- A design file with a seed and no `--seed`: the file's seed should be treated as given.
- Both present: `--seed` should win.
- A file that cannot be used: the command should exit with the plug-in error code and not start serving.